The main window's translation tests exercise Google and LibreTranslate end to end, but nothing checks how the window behaves with DeepL, which needs an API key. The tests have no way to give a service a key at all. I want two DeepL cases covered through the window. With no key configured, nothing should be sent, the user should get the no-key message and status, and the output box should keep its earlier text. With a key the service rejects, the user should get the key-refused message and status, and the output should again stay untouched.

Today `start` builds the window from a single `ServiceChoice` made by `stand_in::Choice(service, mServer->root())`. It takes only a script and a service name, so every window test runs with whatever key `Choice` leaves in place, probably none. The data-driven test `otherServicesAnswerThroughTheWindow` has columns for service, script, box text, status and output, and its rows cover Google translating, Google refusing with 429s, and LibreTranslate reporting an error. DeepL is a keyed service, and with no way to supply a key the window path for it is untested.

I'll give `start` a third parameter, `key`, defaulting to an empty string, so the existing callers stay as they are. Inside, I build the choice with `stand_in::Choice` as before, assign `choice.key`, and wrap it in the `ServiceChain`. I could instead extend `stand_in::Choice` itself to take a key. But that helper is shared support code, and the test only needs to set one field, so setting it after construction keeps the change local to this file.

The data function gets a `key` column right after `service`, and each existing row gets `QString()` in that slot. Their behaviour is unchanged because an empty key is exactly what `start` now defaults to. The test body fetches `key` and passes it to `start`.

The first new row is DeepL without a key. Its script is an empty `LoopbackServer::Script`, so if the window sent any request, the server would have nothing scripted to answer with. The expected box text is `NoKeyMessage` built from a DeepL chain with an empty key, constructed via `ServiceNamed(u"deepl")`, and the status is `NoKeyStatus()`. Output stays "earlier". The second row passes a deliberately wrong key, "wrong:fx". It serves through `stand_in::Keyed(u"deepl"_s, stand_in::Translator())`, which probably rejects keys it wasn't set up for with a Forbidden reply. It expects `KeyRefusedMessage(u"deepl"_s, u"Forbidden"_s, MessageReader::Window)` and `KeyRefusedStatus()`, with the output again left as "earlier".

That pulls in `support/KeyedStandIns.h` for `stand_in::Keyed` and `stand_in::Translator`. I still need to check that `NoKeyMessage`, `NoKeyStatus`, `KeyRefusedMessage`, `KeyRefusedStatus` and `ServiceNamed` are reachable from this file, whether through existing includes or a shared helper, and add them if not. The message helpers must take a `MessageReader::Window` argument where the wording differs between the window and other readers, as `RefusalMessage` already does. `NoKeyMessage` is called here without one, which I should confirm matches its signature.

What the rows pin down is that the window reports both key problems through its modal box and status line without overwriting the previous translation. In the no-key case, the empty script means any request that was attempted would go unanswered. The refused-key case shows that the server's refusal wording, "Forbidden", reaches the user.